The integer-part formatting in Decimal::ToString has two nearly identical digit loops: one for values that fit in 64 bits and one for the full 128-bit magnitude. The comment above them also no longer matches what the code does. I want a single digit-emitting routine, with the fast 64-bit path kept, so the two cannot drift apart. The output must stay exactly the same.

Today ToString splits the magnitude into whole and fraction. If whole is at most UINT64_MAX, it casts to uint64_t and peels off digits with 64-bit % and /. Otherwise it runs the same do-while on the UInt128 directly. The loop body is duplicated, and whole is left mutable only so the slow branch can divide it in place. The comment talks about "below 10^12", but the branch actually tests against UINT64_MAX. It also never explains that the fraction is always reduced to uint64_t for the same reason.

I'll write the loop once as a generic lambda that takes its argument by value. I'll call it with either the cast uint64_t or the UInt128, so each instantiation uses its own width's division, and whole can become const. I prefer a lambda to a template helper because it writes straight into the local intDigits and intSize. The do-while has to stay, so zero still yields "0". Casting v % 10 to int is harmless for uint64_t and needed for UInt128. A test should pin zero, a whole of exactly UINT64_MAX, one above it, the largest magnitude, and negatives, with the digits unchanged.